The same case-insensitive file-name key and the same backslash file-name helper are written out separately in several install and profile sources. They need one shared definition, so that every place that matches the platform's names agrees on case rules and path splitting.

This file has its own PathKey, which upper-cases ASCII letters only. PlanSetup uses it as the key into filledBy to spot when two copies aim at the same destination. The profile reader has an identical AsciiUpper. CSetupRun has NameKey for its verdict index, along with a private FileNameOf, and the profile reader has one too. They all encode the same rule, that the platform's names ignore ASCII letter case, and they could drift apart. I'll declare FileNameOf and AsciiUpper once in kit/mbstring.h, next to the multibyte helpers that FileNameOf already depends on. Here I include that header, delete PathKey, and call AsciiUpper.

I'm deliberately not using MakeUpperAnsi, because it may not be ASCII-only. Folding only a to z means no byte at or above 0x80 is ever changed. The behaviour stays identical, so a test should pin AsciiUpper down: it folds lowercase ASCII, leaves other bytes untouched, and two destinations that differ only in letter case still hit the same filledBy entry.